The "Hide Desktop" box on the game board is still driven from the game model. Each refresh rewrites its caption, its tick and its placement from the model's state. The board's Exit, New Game and Hide Desktop controls should be handled by the window itself, like the new options screen. That way the tick follows the user's click and the shared setting, and a model copy no longer overwrites it.

Today fan1 builds Check3_ with makeCheckBox and names it afterwards. On every refresh it calls syncCheckBox, which copies the model's CheckBox caption, its ticked flag, its rect and its visibility onto the QCheckBox. Once the window owns the box, with a fixed caption, a fixed place and its own Check3_Click that sets shared().hidedesktop and shows or closes Grey, that sync fights it: a refresh would put back whatever tick the model last held. Startplay2 sets up its Check3 box the same way and never needs a model sync. So I drop syncCheckBox from ControlSync, along with its QCheckBox include and forward declaration. I don't keep it around unused.

Other places still need changes. fan1 has to create the box with addCheckBox, name it, place it and tick it by default, then connect its clicked signal, and stop syncing it in refresh. The model's Check3 field and the code that writes it probably go as well, and that still needs a look. A test should check that a refresh leaves the user's tick alone. It should also check that clicking the box turns hidedesktop on and off and shows or closes Grey.